Refused add-unit requests are tested in two separate places. One test covers requests that fail validation before anything opens. The other covers units that cannot be reached, such as a serial port that won't open or a TCP address with nothing listening. The second test goes through connection helpers rather than the same add-unit call the first one uses. I want a single table-driven test that sends every refusal case through the same add-unit entry point. Adding a new refusal case should then take one row, and every case should check the same end state: no units registered or pending.

Right now refusesBadRequestsBeforeOpeningAnything calls onAddUnitClicked directly with a nonexistent tty path and ipA. Its rows are four requests that must be rejected up front: a serial unit of 256, a tcp unit of 0 on an RS232 request, a manual file mode with no path, and the interface "USB". It checks that no master was made, that the registry has nothing total or pending, and that the add-unit dialog is still enabled. Separately, unreachableUnitRefused goes through connectTcp(ipB) or connectSerial with a "no-such-tty" path. It expects a critical prompt with no title, waits for a log row, waits for the prompter to drain, and checks that the registry and the matching commModList are empty.

Both tests describe the same thing: the user asks for a unit and gets refused. They differ only in how far the request gets before it fails. Driving the unreachable cases through the helpers means they don't use the same call as the early cases, so the table can't hold both. I'll merge them into badOrUnreachableRequestsRefused and add a row column. An empty row means "refused before anything is opened", and a non-empty row is the log line to wait for. The two unreachable rows become ordinary entries: RS232 expecting "Port is not Opened" with row "failure\tport not open", and TCPIP expecting "No connection with given IP" with row "No Connection with given IP".

The prompt expectation has to handle a title the unreachable cases never pinned down. The old unreachable test called expectCritical with the message only. So I'll leave the title empty for those rows and flip the branch. "Information" goes to expectInformation, and everything else goes to expectCritical(message, title). That way an empty title lands on the critical path, and I'll note in the column that empty means any title. I should check that the prompter really treats an empty title as a wildcard rather than requiring an empty one.

The shared call now passes ipB instead of ipA. The TCP unreachable row needs an address where nothing listens, and ipB is the one the old test used for that. For the early-refusal rows the address shouldn't matter, because validation rejects them before anything opens. The serial path "/nonexistent/tty" already serves the "port cannot open" row, since the comment says a late check would try to open it and fail.

The assertions split on the row. For early refusals I keep m_mastersMade at zero and the dialog enabled. For unreachable rows a master may well be created and then torn down, so a zero count would be wrong there. Instead I wait for the row, wait up to 2000 ms for pending prompts to reach zero, and require the TCPIP or RS232 commModList to be empty. I pick TCPIP only when the interface is exactly "TCPIP". Both paths still end with registry total plus pending equal to zero. I'll only assert the dialog state for early refusals, as before, because I'm not sure what state it's in while an asynchronous failure is still unwinding.

The slot declarations in the private slots block need updating. The old pair goes away, along with the declarations for unreachableUnitRefused and its _data function, and the old function bodies are deleted. Otherwise the test should pin down the same facts as before, now from one entry point. No request that is rejected by validation or fails to reach its unit may leave anything in the registry, and the user must see the expected prompt.